When a test closes or destroys the batch window on the test clock, the harness starts moving time at once. A device worker's timed pause can then run out before the closing dialog has told its work to stop, so a worker may go on as if nothing were ending. The closing tests then depend on thread timing. Time should move only after the dialog has stopped taking new reports. A test should also be able to hold time still while closing. Separately, if a firmware image file cannot be written, the test should fail clearly instead of going on without it.

Today `DestroyWithMovingTime` starts a mover thread that calls `Clock().Advance(kStep)` in a loop until the window is gone, with nothing to hold it back. The dialog's own close runs on the window thread. So before it gets to `StopAccepting` on its discovery, the fake clock may already have passed a worker's pause. The worker then wakes, or a search answer starts a new device thread, before the worker has been told to stop. I want time to move only once the dialog's discovery has stopped accepting. No pause may end before its worker was told.

To check that from the mover, I need the discovery itself. I fetch it on the window thread through `m_driver.Get`, before destroying, and take a `shared_from_this` copy so it outlives the dialog. If there is no dialog, the window is already gone, or the dialog has no discovery, I get null and time moves as before. Otherwise each step asks `IsAccepting()`, a new locked getter on `DeviceDiscovery`. Some tests also need to hold time for their own reasons, for example until search answers that travel in real time are in. So I add an optional `timeMayMove` predicate, asked before every step. An empty one means time may move. `Close` passes it through, with the default in the header so current callers need no change. The real-time path stays as it is.

`WriteImage` ignores the result of `os::WriteWholeFile`. A failed write leaves a path to a missing image, and the upgrade test then fails in a confusing way. I make that an `ADD_FAILURE` with the path and return an empty string, as the build-failure branch already does. Tests should pin down that closing still finishes with the clock moving, and that the upgrade cases end with the expected status and version. The old hide-before-wait test probably relied on free time movement and needs a look. It can go if its assumption no longer holds.